The golden rendering test does more than it needs to. It has its own update switch helper, a folder for failures, a pixel-by-pixel loop that paints a picture of the differences, and two separate tests. The every-kind model it draws is built in the shared render support, so a reader of the test cannot see what that reference picture contains. I want one short, self-contained test. It should compare the scene and index renderings of each example model and of the every-kind model against the references, and on a mismatch it should leave the failing rendering behind. The every-kind model should also cover parts dropped at a non-default size.

Right now the test reads MORVANE_UPDATE_GOLDEN through Updating(), keeps a FailureFolder() under the temp directory, and compares images in ExpectMatchesReference. That function loads the reference, converts it to RGB32, asserts the sizes match, then walks every pixel through Rgb(), counting differences and painting them red into a separate image. ExpectBothMatch runs this on Scene and then on Index. ExampleFiles() collects and sorts the .mvd files. There are two tests: one for the examples and one for EveryKind, which calls BuildEveryKindModel from the support code.

Most of this can go. The diff picture and the count of differing pixels are nice to have, but once a rendering is left on disk, any image viewer can compare it with the reference. A plain QImage inequality against the converted reference gives the same pass or fail, and it also catches a size mismatch. A missing reference loads as a null image, converts to a null image and compares unequal, so it becomes an ordinary failure. The message should point at scripts/update-golden for that case. I keep the RGB32 conversion on the reference as it is today. The renderings are probably already in that format, since the old loop compared them against converted references, but I should check that inequality doesn't trip on a format difference alone. On a mismatch I save the rendering to the temp directory as morvane-render- followed by the file name, and report that path. The update switch keeps the same variable and the same "1" test, written inline.

The every-kind model moves into the test file as a table of kind, position, angle and optional size. Kinds that are neither pins nor pens go through AddPart. Pins go through PlacePin, passing whether the pin is a KoteiPin, and pens go through PlacePen. Each pin and pen is placed over a part that already has a hole there, so the order of the table matters. If placement fails I throw instead of quietly drawing a model with a piece missing, and gtest reports the exception as a failure. After the table comes a Selected DiskPassive1, then six loose records made with CreatePart that stay Selected at the end of the table, and finally 91 points of trail for every colour up to kPenColours. To cover resized parts, AddPart in the support header needs an optional size. BuildEveryKindModel and the QRgb include leave the header, and the implementation in the support source needs a matching update. Rgb() stays, because other tests may still use it.

I merge everything into one test and drop the sort. Each example is compared on its own and failures name the file, so the order doesn't matter. The count of examples becomes an EXPECT_GE of at least six, so a short directory is still reported while the comparisons run. One thing to note: the ASSERT_EQ on a failed ReadModelFile sits directly in the test body, so an unreadable example ends the whole test before the every-kind check runs. I think that is acceptable, because the failure is loud and names the path. The ASSERT_TRUE on save during an update only returns from the helper.

The test also needs the includes for the kind codes and the pin and pen predicates, plus cmath for the trail.

What the test must pin down is that both the scene and the index rendering of every example and of the every-kind model match their references exactly. The every-kind references probably have to be regenerated with scripts/update-golden, because the model now includes resized rods and a resized piston. I should look over the new pictures before committing them.